When the broker kept no session, the connection is followed by a renewal of the subscriptions. Some brokers close the connection in answer to one of those subscribes. Today the connect still reports success, so the attempt is not counted as failed and the usual back-off and failover do not apply. The program ends up believing it has a live session that is already gone. A session lost during its own renewal should make that connect attempt fail.

Right now renewSubscriptions returns void. The lost lambda compares link.interruptions() against the count taken before the renewal, and when a loss happens it just returns early. connectTo ignores that and returns the library's rc, which is MQTTCLIENT_SUCCESS. The callers then treat the attempt as a good connection. The comment above the lost lambda says the session's own "ok" event sees the loss later, but by then the attempt has been recorded as a success.

I'll make renewSubscriptions return bool: true for no entries, false when lost() ends the loop, and !lost() after the last subscribe so that a loss on the final one also counts. connectTo then returns ConnectionState::kLostBeforeRecorded when the renewal fails. A subscribe refusal stays a console error, not a failure. The header comment should note that a stop also yields false. Callers need updates too. connect() takes currentSession() before each address and sleeps paho::kReconnectSettle after this rc. reconnectLoop refreshes seen and waits at least kSettleTime, because the library's receive thread has to end before the next attempt. A test should pin down a broker that drops the connection on SUBSCRIBE: the attempt must fail and back off, and must not report a connection.